In wake-up mode 1, when the host starts the next question while the previous question's broadcast pass is still going out, the next keypad wake reply is ignored. The new question is never broadcast, so keypads stay on the old question. A wake reply arriving after a new question has started should replace the unfinished old pass with a pass of the new question. Further wake replies for the same question should still only resend the state.

Today RX_WakeUp, case 1, sends the PC state and then returns whenever m_bIsThreadSendQuestionStart is set. The guard exists because every keypad answers the wake frame, and one pass per question is enough. But the guard looks only at "a pass is running", not at which question that pass carries. startSendQuestionThread deliberately captures m_nQuestionNo as q, so a running pass keeps sending the earlier question. If modeStart(2) happens during question 1's pass, the wake reply for question 2 is swallowed.

I'll record in startSendQuestionThread which question the running pass carries, in m_broadcastQuestionNo, which only the GUI thread touches. In RX_WakeUp I return early only when that number equals m_nQuestionNo. Otherwise I call stopSendQuestionThread and start a fresh pass. I keep the early return instead of always restarting, because otherwise every keypad's reply would restart the pass. The test should feed a wake reply for question 1, then after modeStart(2) two more replies. It should check that the two replies after the switch each send the state frame, then exactly five passes of question 2's single frame text, without a second restart.